When converting between angle units, the classification of each unit (degrees, radians, a caller's own unit, and so on) is worked out once in `TalMeasurement::convert` and then again inside the platform fallback. The same decision should be made once per conversion, so both paths always rely on the same answer and no classification work is repeated.

In `TalMeasurement::convert`, I already call `angleOf` on both dimensions to get `fromAngle` and `toAngle`. If both are known angles, I convert directly through degrees. If not, I fall back to `angleThroughPlatform`, which calls `angleOf(from)` and `angleOf(to)` again on the same units. Both classifications come from the same inputs, so the second one is redundant. It also means a later change to either call site could let the two drift apart. I'd rather pass the already computed `fromAngle` and `toAngle` into `angleThroughPlatform` next to the units, and drop its own lookups. It still needs the units themselves for its dimension check and for the platform measurement.

The guard stays as it is: if either unit's dimension is not angle, the helper still returns `std::nullopt`, and `convert` falls through to `generic`. The `Angle::other` branches keep the same meaning, because the values passed in are identical to what the helper used to compute. I still need to check whether anything else calls `angleThroughPlatform`, since any such caller must now supply the angles too. Tests should pin down that results are unchanged when converting from a known angle unit to a caller-defined one, the reverse, and between two caller-defined ones.